The simulator cannot reproduce a serial line that keeps sending bytes slowly and never goes quiet. The existing chatter fault only floods noise at line speed. I want a fault, settable per unit and from the command line as drip[=MS], in which the reply and the noise after it trickle out one byte every few milliseconds for a minute. This would let us check that a request still gives up on its own deadline.

Today SimFaults can make a reply late, garbled or paused once partway through (pauseMs with pauseAfter and pause), or followed by a burst of noise (chatterBytes). None of these give a line that stays busy at a slow rate. A reader that waits for silence to end a reply, or for a byte budget to fill, finishes quickly against chatter. A slow trickle defeats both, and that is the case I want to cover. I add dripMs to SimFaults and include it in any(), so a unit with only this fault still counts as faulty. SimReply gets a gap, a delay between every two bytes on top of their line time. I do not reuse pause: it is a single shift applied from one byte onward, while this delay has to build up with every byte.

SimUnit::process needs to append about a minute's worth of 'z' bytes, 60000 / dripMs of them, and set gap to dripMs. SimBus::schedule then adds gap * k to each byte's time. The option parser needs a "drip" entry defaulting to 10, and the usage text should list it. One test should pin the exact arrival time of the 3000th byte and check that no read falls silent. Another should check that a request on such a line fails within about ten seconds.